Each network test program repeats the same boilerplate for the local HTTPS test server. Every fixture keeps its own lazily started static instance, because starting one is slow, and some also carry their own "route this path, then give me its URL" helper. The server's code is split between a declaration and a separate implementation that manages a child process by hand. I want one place to obtain the shared server and to serve a path in a single call, so fixtures shrink to a line or two. I also want the server support simple enough to read at a glance.

Today the header only declares the server. The constructor is documented to return once the server is listening, or to throw `std::runtime_error` if it cannot start. The destructor ends the server and drops every connection. The private state is a `pid_t`, a raw `int input_` holding the server's standard input (the server ends when that closes), and a `stop() noexcept`. All of that logic lives elsewhere. Meanwhile both the self-updater fixture and the HTTP session fixture define the same static `server()` with the comment "one for all: starting one takes a while", and the session fixture adds a `serve()` that routes a path and returns its URL. That duplication is the real irritant.

I'll move the shared instance and the route-then-URL helper into the class as a function-local static and a member. The fixtures can then bind a reference once and call the helper directly. At that point the rest of the class is small enough to define inline, so I'll drop the hand-managed process. `popen` with mode "we" gives me a write pipe to the child's standard input, closed on exec. Prefixing the command with `exec` makes python the direct child. Holding the `FILE*` in a `unique_ptr` with `pclose` as deleter means destruction closes stdin and waits for python to exit, with no explicit destructor or `stop()`. Member order matters here: `dir_` is declared first, so `caFile_` can be initialised from it, and `input_` is destroyed before the temporary directory goes away. For the interpreter I'll use `/usr/bin/python3` when it is executable and otherwise fall back to `python3` from the PATH, since the system one starts faster than a wrapper earlier on the PATH.

Start-up waits for the script to write a `port` file. It polls every 5 ms for up to 2000 rounds and stops early if `popen` returned null. It then parses the port and throws "did not start" when the result is 0. I still need to check what `readFile` does with a missing file. If it throws rather than returning empty, the failure will surface as that exception instead of my message, which is acceptable but worth knowing.

Routing is file-based. The path is hex-encoded into a file name so any byte is usable. The reply is written as one header line (status, generated bytes, cut-after, the two flags, location) followed by the body. It goes to a scratch file first and is then renamed into place, so the script never reads a half-written route. `requests()` parses the script's log into heads separated by a blank line and keeps those starting with `GET <path> `. That trailing space stops `/a` from also matching `/ab`. All of this has to agree with the script's own formats, so I'll recheck the script side while I'm here.

`ignoreProxies()` becomes an inline loop that unsets the usual proxy variables. Its note about being called single-threaded stays. After this, the separate implementation file and its build entry should go. Both fixtures should use the shared instance, and the session fixture should use the new helper instead of its own.

The existing HTTP session tests exercise most of this: statuses, redirects via `location`, generated and capped bodies, and announced lengths. What I most want pinned down is that routes replaced mid-run take effect whole, that `requests()` returns only heads for the exact path, and that a second test in the same program reuses the already running server rather than starting another.